When a browse with the row cache enabled moves onto a held row that cannot be put back into the record, the move fails with no error raised, or with the last command's error still there. Examples are a current buffer laid out for another description, or memory running out. Callers cannot tell why the fetch failed. Each such move should fail with its own reason, and the browse should stay on its row.

Right now _RestaureRecordFromCache returns 0 silently in two cases: when there is no record or cache, and when bRestoreStoredRow fails. bRestoreStoredRow collapses every cause into 0, so the statement cannot tell a row that is not held or a layout mismatch from an allocation failure. I'll have the restore helper return the store's eRECORDCACHESTATUS instead. eGetAt's status passes through unchanged. A null record or a missing value becomes RCS_BAD_ARGUMENT. A failed original copy or memo set becomes RCS_OUT_OF_MEMORY. The helper raises no error itself, because what a failure means depends on the caller. An inline bRestoreStoredRow wrapper keeps the other callers working.

In the statement, a missing record or cache raises kNAErrNoCurrentRecord at a new site. Out of memory sets SetErrorNoMemory on the extended error. Anything else raises kNAErrResultUnreadable. m_llCurrentRow is only updated on success, so the browse stays put.

bGoToCachedRow falls back to reading from the server when this fails, so it must Reset the error, or that read would report a stale failure. Whether Reset clears every path that wrote the error needs checking.

The test should swap in a foreign-layout buffer, then check that next, previous and first each fail with kNAErrResultUnreadable and leave the row unchanged. After the layout is restored, the next move should continue from that row.